Several test files each carry their own small copy of "the SHA-512 of these bytes as a lowercase hex string", built on QCryptographicHash. The SHA-512 tests call it `reference`, the replace-list tests call it `sha`, and the growing-file and download-list tests write it out inline. These copies can drift apart, and every file has to include QCryptographicHash just for this. The wanted outcome is one shared way to get a reference digest in tests, used everywhere the tests need one. The test behaviour and the digests being compared stay exactly as they are today.

Right now this test file defines a file-local `reference(const QByteArray &)` in an anonymous namespace. It hex-encodes `QCryptographicHash::hash(data, Sha512)` into a QString. The results of `Sha512::hexResult()` and `Sha512::fileDigest()` are compared against it in piecesMakeTheSameDigest, resultStartsOver and files. sameDigest_data also uses it to seed the digest for its rows.

The same expression shows up, under other names or inline, in the growing-file digest test, the replace-list test and the download file list test. The duplication is the whole problem. The tests all share "testfiles.h" already, so I'll give it one TestFiles::sha512Hex helper. I'll delete the local helpers and the QCryptographicHash includes that only served them.

I considered using the project's own Sha512 class as the reference, but I'm not doing that. A test that checks Sha512 against itself would prove nothing. The helper has to stay an independent implementation, so it keeps QCryptographicHash behind the shared function.

Some call sites pass string literals or "prefix " + used. Those become a QByteArray today, and sha512Hex needs to accept them the same way, so taking a const QByteArray & is right. It must also return lowercase hex. sameDigest_data relies on the lowercase form when it builds its "letter case differs" row with toUpper(). The replace-list test also upper-cases only for its SHA placeholder.

No test expectations change, so the existing tests pin the result down. If the helper's output differed in case or encoding, the comparisons in files and resultStartsOver would fail. The sameDigest rows would also no longer mean what their names say. The download tests are being moved onto a shared environment at the same time, and their hashing switches over too. I still need to check that every remaining QCryptographicHash user in the tests goes through the helper.